When the backend does not hand over its device list (stopped, busy or too slow), the devices dialog still says no devices are set up yet. The reset prompt then treats the list as empty. That misleads people about what can still log in. Also, access keys the backend sends in any format other than a narrow character set are silently dropped. Wanted: tell an unknown list apart from an empty one. Refuse a key only when it really cannot go into the file, and say why.

Right now the flow's DeviceList holds a plain QList<DeviceEntry>. It is filled from listDevices, which gives an empty list on any failure. So devicesText and clear cannot tell "none" from "unknown". The backend side now offers readDevices, which returns a std::optional. I'll make DeviceList::devices optional too, and have clear take the optional. devicesText and the reset prompt can then say the register is unknown rather than empty. The revoke path probably still needs a concrete list, so it should only be offered when one is known; that needs a look. A list the backend did send stays a real register, even when it is empty.

For keys, the old usableKey enforced a token alphabet and a length cap. Which format to use is the backend's choice. What actually matters is that the key stays one line of the file and that the whole file fits a QR code. So PreparedDevice gets a refusal reason: none, line-breaking (control characters and U+2028/2029), or too long for the QR. deviceReady can then word its alert to match.

Tests should pin down these cases:
- A failed read shows the "unknown" text, and an empty list shows the "none yet" text.
- A key with a newline is refused as line-breaking.
- A key with unusual but printable characters is accepted.
- An oversized key is refused as too long.